The tool row of the accounting document header still shows letters and codes where pictures belong: "B", "P", "F6", "^F8", "aF8", "sF7", "Dok", "?" and so on. Users have to hover over each button to learn what it does. Every button should show a picture of its action instead: a bank, an account check, the VAT actions, the calculator, attachments. A button whose command is only a keyboard shortcut should show that key drawn as a key cap, with any modifier written small above the key. The tooltips stay as they are. The document window needs a matching set of pictures too.

The picture module works from the kRows table. Each role there is made one of four ways: as a whole icon file, as an icon with an overlay in its corner, as an arrow twice one above the other, or drawn by a function in a 24-unit box. PaintRow scales that box into whatever rectangle it is given. tPictureEngine turns a row into a QIcon at any size and caches the rendered pixmaps in QPixmapCache under a key built from role, size, mode and pixel ratio. The header's tToolButton table only has a Caption string per button, so these buttons cannot use the picture system at all. The fix on that side is to give the table a tPicture instead of a caption. That only works if the picture module has the roles those buttons need.

Most of the new roles are fixed drawings. A bank is a pediment on columns. AccountState is the bank scaled down with the system-search magnifier over it. A lined sheet with one marked line covers append, insert and delete, each with the list-add or list-remove icon. A VAT stamp is a per-cent disc, used on a document and with edit or stop overlays. StateOrders reuses DrawStateEmblem on a spreadsheet. HotKeys is a cap with "?". Calculator and Attachments are plain theme icons, so they go in as Icon rows.

The key-only buttons are the awkward part. There are over a dozen of them (F6, Ctrl F8, Alt F9, Shift F7, F10 and others), and a separate role for each would make the enum much longer with no real benefit. I'll add one KeyCap role whose row has a new make kind, tMake::KeyCap, and pass the key's name as a parameter. PaintRow and Render take a std::string_view key. tPictureEngine keeps the key as a std::string of its own, because the QIcon outlives the caller's string, and clone() has to copy it. The cache key must include the key name; without it, every cap of the same size would come back as whichever one was rendered first. On its own, without a key, the role draws a blank cap.

DrawKeyCap splits the name at its last space, so a modifier goes small above the key. Names like "F10" are wider than a single letter allows, so a key longer than two characters gets a smaller height. The text is drawn with the transform reset, at a pixel size taken from the device scale. This keeps letters sharp at 16 or 20 pixels instead of scaling a blurry glyph. The font shrinks down to a minimum of 4 pixels until it fits the cap's width. Key names are ASCII, so fromLatin1 is enough.

The header also needs the key for each cap. Repeating it next to the hint would invite drift, so KeyOfHint takes it from the trailing "<...>" of the tooltip, after trimming trailing spaces. It returns empty when the hint doesn't end in ">". One hint includes "<->" in its middle; rfind('<') finds the final bracket, so that is fine. SetKeyCapPicture follows SetPicture's default of fitting the side to the button. kPictureCount must now end at KeyCap, and <string> and QFontMetricsF need including.

A test should walk the header's tool buttons. For each one it should check that the caption is empty, the icon size is 20, and the icon's pixmap is identical to PicturePixmap for its role. For key buttons it should instead check that KeyOfHint of the tooltip gives the expected key and that the pixmap equals KeyCapPixmap of that key. Pixel equality also shows that the cache key keeps different caps apart.